Ripped tracks whose CDDB title starts with a full stop, such as "...And Can It Be" or "../../etc/passwd", end up as hidden files. The song dialogs then do not list them, so the rip seems to have lost tracks. An empty title is just as bad, because it leaves a bare ".wav". Track file names should never start with a full stop and should never be empty.

TrackFileName runs MakeSafeFileName, turns control characters and 0x7f into "_", and then cuts the result to kMaxTrackFileName bytes, at a character's start. Full stops pass through untouched, so "../../etc/passwd" becomes ".._.._etc_passwd". A name that begins with a dot is a hidden file, and the song dialogs do not list hidden files. An empty name leaves only the extension, which starts with a dot too. I will replace each leading full stop with "_", one for one, stopping at the first character that is not a dot. After that, an empty name becomes "_". Doing this right after the control-character pass keeps all the replacing in one place, ahead of the length cut. Replacing the dots instead of stripping them keeps the name recognisable, and it cannot leave a dots-only title empty. Dots inside or at the end of a name stay as they are.

The header comment needs the new rule. The test table should pin down "../../etc/passwd" as "___.._etc_passwd", "...And Can It Be", "." and "" both as "_", and "St. Anne." unchanged. The ripping test's expected file list also has to be reordered, because the new name now sorts after the others.